The high-score and options screens print their own key hints over the bottom of the frame. The pictures already carry a hint in the left half of their bottom line, so the text doubles up and clutters that strip. The high-score screen should show only the last game's result, right-aligned on the bottom line and clear of the picture's hint. Its colour should differ from the yellow of the options focus frame. The options screen should drop its drawn hint.

Right now drawHighscoreScreen uses hintFont to write finishedGameLine at x 120, y 568 in GDI RGB(255, 200, 0). Below it, at y 584, it writes the fixed kHint text in light grey. The options painter does the same kind of thing with kOptionsHint at y 578. Both strings compete with the hint the pictures already carry in the bottom line's left half, so the drawn hints go. The result line stays, but I right-align it so its end sits at x 728, inside the list's panel. I get the start by subtracting resultFont.MeasureString(line) from that end, so it grows leftward and stays out of the picture's hint. The lines give no cap on its width, so whether a long result can still reach the hint needs a check. When an abandoned game's line is empty, probably nothing gets drawn at all. I rename the parameter to resultFont in the header and its comment too, because the font no longer writes hints.

The yellow was the same value as the options focus frame, which makes tests ambiguous. So the new row and the result share their own red, RGB(200, 30, 30), set here and in both test files that check it. The tests need a separate new-row pixel and a result rectangle that follows the new spot, 400..740 by 568..592. They should pin three things: a total shows even when the game missed the list, no list row takes the new-row colour, and an abandoned game reports nothing. The options test's hint-line check has to be dropped.